The pixelization transform works on all four bytes of every pixel. The fourth byte gets forced opaque afterwards anyway, so the time and memory spent summing it are wasted. Pixelization should touch only the three colour channels. The visible result must stay the same.

Right now the ittpixelization case in TVM_DM::BitmapTranWork calls fx.Pixelate with the `all` selection. It first sets the range type, falling back to rtRect when Avalue3 lies outside rtRect..rtCross, and it uses a cell size of MakeSize(AValue1, AValue2). With `all`, Pixelate averages the fourth byte per cell along with the colours. According to the comment I'm adding, each channel's cells are summed separately and the fourth byte is made opaque later in this routine, so that averaging is probably wasted. I should still check that the later opacity step really runs for this case and isn't confined to some other branch.

My fix is to pass a TSelection of {true, true, true, false} in place of `all`. That drops the fourth channel and saves about a quarter of the memory used for the sums. I'm not going to change the shared `all` value, because Posterize, Saturation and the other cases still rely on it. I also need to confirm that TSelection's field order maps the first three flags to the colour channels. A test should pixelate a bitmap whose fourth byte varies and check that the colour output matches the old results and that the fourth byte ends up opaque.